The board tests run against global game state and the presentation layer. They build positions by writing history entries and squares directly, check audio effect numbers and pixel board origins, and cannot run without a scene. I want them to drive the match purely by squares: play real moves, let slides land, make promotion choices, and check what the match reports as events. Move-history behaviour should be tested on a standalone history. Game rules can then be checked without any UI, and a test can hold its own match instead of sharing one.

Today the fixture derives from a scene test. Its Apply helper fakes a half-move. It looks the move up with FindMove, appends it to the global history, clears the origin square, calls PlaceArrival with the signed piece code and flips SideToMove by hand. The tests call free functions such as NewGame, MoveBack, MoveForward, GetSquare, ComputeTargets and HistoryAppend against one shared game. Take-back is checked by comparing recorded audio effects to the number 3. None of this goes through the path a real move takes, so a slide that lands wrongly or a promotion choice that is lost would go unnoticed. The tests also break whenever the presentation changes.

The turn logic now lives on a match object that takes clicks by square number instead of pixels. It owns its own game state, history, board, timer, analysis and events, so the tests should use it the same way. I am basing the fixture on the match-level test fixture and rewriting Apply to click the origin square and then the target square. Apply asserts that a slide has started, calls FinishSlide, and picks `kind` if the match is waiting for a promotion choice. It then forces turnState back to kPlayerMove. Without that, the next Apply would face kComputerThinking after the hand-over, and these board tests want to play both sides by hand. Using the real click path also checks that FindMove found a legal move the match itself accepts.

Some tests need more than swapping the call prefix to `match.`. The new-game test used to append a made-up history entry. It now plays a real opening move for whichever army is on move: e2-e4 for blondes, e7-e5 otherwise. It then checks that NewGame wipes that move. BoardOrigin and PlayMode are presentation settings, so their assertions go away. The promotion-replay test now promotes straight to a knight instead of patching the history entry. The PlaceArrival test becomes a test of real moves. A king stepping d1-c1 must leave the a1 rook in place. A rook moving e1-c1, with the king parked on g2, must not drag the a1 rook along either. In both cases d1 ends up empty.

Audio checks turn into checks on the reported event strings. A take-back should report exactly "taken back". Stepping back at the start of history, or forward at its end, should report nothing at all. The start-of-history case was checked before only together with the end-of-history case, by the single audio check at the end, and I am giving it its own check.

The two history tests never needed a board. They become plain tests on a local MoveHistory and pass it explicitly to HistoryAppend, HistorySetPromotion and HistoryClear. They still cover growth past 1024 entries, the reset back to kHistoryCapacity, and ignoring a promotion set on an empty history or to a king or pawn. The engine-copy test reads the board through the match's board provider.

This depends on the shared test doubles. FindMove, SetUpBoard, ReplayedHistory, ClickSquare, the scripted analysis and the fake timer need to move from the scene doubles into the match doubles and read the match's board. I still need to confirm that SetUpBoard starts a fresh game on the match and that ClickSquare forwards to BoardClick. Any remaining callers of the old free functions will need a look too.